Tracking currently throws an error whenever a frame holds more dark regions than can be labelled, which happens on noisy or speckled frames and loses the whole frame. By default the tracker should still find the markers in such a frame, and fail only in the plugin-compatible mode.

Right now track() documents three ways to throw Error. The first is a view that cannot be read, the second is a frame whose proportions differ from the camera's, and the third is a frame with more dark regions than can be labelled. That third case is a property of the image content rather than of the caller's input. A grainy frame full of small dark specks can use up the label space even when the pattern itself is clearly visible, so treating it as a hard failure is too harsh.

My plan is to keep the error for plugin_compatible, which probably has to match the existing plugin's behaviour, and in the default mode search the frame again with its specks removed. I prefer this to simply raising the label limit, which would still fail on worse frames and would cost memory in the buffers prepared ahead. The other two errors stay as they are. The speck-removal pass probably needs scratch buffers built when the frame size is set up, so that the no-allocation promise still holds. Tests should feed a speck-flooded frame containing one pattern and check two things: the default mode detects it, and plugin_compatible still throws.